When an order's, a cancel's or a subscription's answer never arrives, the pages read their figures again. This only covers orders placed through the order manager. Transfers and Hong Kong connect orders can leave an outcome unknown in the same way, and today nothing reads their figures again. The page also gives the user no sign that what it shows may be stale. If an order dialog gives up waiting before its request times out, the page probably reads its money twice. Each figure should be read exactly once, in the account's rounds, and marked as maybe out of date until a read of it comes back with its rows.

Today the owed reads sit in `OrderManager`. A page implements `IReadAgainAfterOrder::readAgainAfterUnknownOutcome` and reports each answered read back with `owedReadAnswered`. The test inspects the manager through `readsOwed`, `readsOwedTo(page)` and `roundInFlight`, and `setRoundDelays` takes two delays. The cancel case calls its read "list", a label that only this test knows. Nothing there belongs to the account as a whole. A bank transfer, an inside transfer, a fund collection or an HGT buy can also leave money, positions, transfer history or HK orders in doubt, and none of them goes through `OrderManager`. Nothing in the current API lets the page tell the user its figures are in doubt either.

I want one account-wide registry, `OwedReads`. A page joins it with the figures it shows: `kMoney`, `kOrders`, `kPositions`, `kTransfers` and `kHGTOrders` in the `owedfigure` names. Whoever leaves an outcome unknown marks the relevant figures owed, and the registry runs the rounds. Its rounds take three delays now, and it asks each joined reader through `readOwed`. The page keeps its own `figuresOutOfDate`, which is what the user sees and what tests assert on.

The manager already holds the round logic, so I could give it transfers and HGT orders too. That would tie unrelated flows to the order manager, and each new source of unknown outcomes would need another hook. Keeping the page's owed state visible on the page itself also means the test checks the display rather than internal bookkeeping. Once the figures share names, the cancel row's read becomes "orders" to match the orders figure.

The double read is the case that most needs care. An order or subscription dialog has its own busy backstop, and it can fire before the request itself times out. The page probably reads its money from that backstop, and the round reads it again once the timeout makes the outcome unknown. The page should stop reading on its own and leave the read to the round. The edge cases to keep are these. A read answered with an error row keeps its figures and stays owed. Readers now report errors as well as rows: the order-flow reader's `told` carries a `withRows` flag, and it gets error overloads for money and positions. What clears a figure is the next round, which here is the one triggered by the trade logon notification `kServerServes` with `kTrade`. The original request is never sent again.

Outside this file, every page that shows one of these figures has to join the registry. The order-flow test's `TradingPage` and `Reader` join with their figures. The transfer and HGT flows have to mark figures owed when their outcome goes unknown. All callers of the old manager API need moving over.

In this file, the existing error-row test should wait until `roundWait()` is positive, meaning the round has finished. It should then expect `figuresOutOfDate()` to hold just that read, post the trade logon, and wait for the list to empty. It must also check that the read was asked again and that the original function count stays at 1. A new test covers order and subscription pages. It withholds the order, and a shown hook sets the dialog's busy backstop to 1 ms and confirms. After the timeout it waits until the page shows nothing out of date and `owes()` is false, then expects the money function to have been received exactly once more.